Looking up a target today goes down two separate paths: one for IPv4 addresses and one for IPv6. Both copy the data in use under the lock, classify the address as public, private or special, apply any override, and then look up location and network. The two copies have already drifted apart: the IPv6 path tolerates a missing location database and the IPv4 path does not. I want one shared way of building an answer for either address family, so future fixes apply to both. What callers see for each kind of target must not change.

Right now `Locator::locate` parses the target as IPv4 first. If that fails, it tries IPv6 and hands the result to the private `locate6`. Anything that is neither is echoed back, sanitized and cut to `maxEchoLength`, with no location, no network and a public use. For IPv4, `locate` copies the override, database and network pointers under `mutex_` and releases the lock. It then marks the address special or private, takes an override if one matches, and otherwise calls `database->find` for addresses that are not special. The network table is consulted only when it is present. `locate6` repeats all of this against `database6_` and echoes the address through `formatIpv6`. The one difference is that it checks `database` for null before calling it.

The problem is the duplication itself. The same classification, override and lookup steps appear twice, and the null-check difference shows they already disagree. The calls involved (`isSpecialUse`, `isPrivateUse`, `Overrides::find`, `GeoDatabase::find` and `AsDatabase::find`) are already used with both `Ipv6Address` and the IPv4 type, so a single function templated on the address type fits. It would take the echoed text, the overrides by reference, and the two tables as raw pointers where null means no data. I prefer this over keeping two overloads, which would let the copies drift again. I also prefer it over a variant of the two address types, which would only add visiting for no gain. The template should use the more tolerant IPv6 form, checking both tables for null, so the IPv4 path gains the check instead of IPv6 losing it.

`locate` then becomes the one entry point. It parses IPv4, tries IPv6 only when IPv4 fails, and returns the echo answer when neither parses. When a parse succeeds, it takes the lock once and picks `database_` or `database6_` by family. The shared pointers stay alive in local variables until the helper returns, so passing `.get()` is fine. The lock must still cover only the pointer copies, never the lookup.

There are edge cases to keep. An IPv4 target is echoed exactly as written, while an IPv6 target is echoed in the service's own formatting. An override still wins for a special address, but a special address never reaches either table. With `locate6` gone, its declaration has to leave the class in the header. The service's reload code is being folded into a shared helper alongside this, which doesn't touch `locate`'s behaviour, though its log wording should probably be checked.

Tests should pin down the following:
- An IPv6 target written in a non-standard form comes back formatted, and an IPv4 target comes back unchanged.
- A non-address target is cut and sanitized.
- Private and special addresses of both families get the right use, no table location, and no network.
- Overrides apply to both families, including special addresses.
- With no IPv6 database, an IPv6 address yields no location but still a network when a table is loaded.